When a data file is being followed and only grows by a few lines each second, every incremental update still sets aside and fills a multi-megabyte read buffer. That wastes memory traffic and time on each poll. Updates should size their reads to roughly how much new data there is, while large catch-up reads stay efficient.

DatReader::update always reads in fixed pieces of kChunk, which is 4 MiB. It reserves 4 MiB plus kMaxLine plus 2 bytes, and each loop iteration resizes buf by 4 MiB past the carried tail before calling f.read. For a follow-style poll where the file gained a few hundred bytes, that resize value-initializes megabytes of chars only to read a handful. I want the piece size to come from the unread span: size minus m_offset minus m_pending. I add 1 so that a tiny or zero span still asks for something and can notice growth since size was taken. I clamp the result to a floor of 64 KiB and a ceiling of the old 4 MiB, so the bulk first load behaves as before.

A fixed smaller chunk would slow initial loads, and growing the buffer geometrically complicates the carry logic, so I compute the size once per update. It stays constant through the loop, so the carry and partial-line handling are unchanged. A test should pin that a follow update with tiny growth parses the same records, that a line straddling pieces is still joined, and that large files read identically.